A download still decides its own destination folder, based on whatever the environment says, when the caller gives none. Downloads should go only where the caller chose. If no folder is given, the download should fail with a clear error. A missing folder should be created private to the user when the first archive arrives.

Right now `DownloadReply::Decide` falls back to `EnsureWorkFolder()` when `folder_` is empty. That routine now takes the run's `WorkPlacesInput`, which the reply does not have. I don't want the reply to pull that configuration in, so the caller that knows the places must set the folder. An empty `folder_` becomes an `Exception` ("내려받은 자료를 둘 폴더가 정해지지 않았습니다."). It is raised only after `OnDecided` has fired and after the empty-file-name early return, so a reply with no file name still returns quietly. The callers that build replies still need checking to make sure each one passes a folder.

When the folder is given but missing, I create it with `EnsurePrivateFolder` before `CreateTemporaryFile`. I test existence through `symlink_status` with an `error_code`, so a dangling link counts as present and the check itself never throws. If something else already sits at that path, I leave it alone and let the temporary-file creation report the failure. Tests should cover three cases. An empty folder raises after `OnDecided`. A missing folder comes out owner-only. An existing folder is used as it is.